All engine state sits in one global struct behind `State()`: camera, frame and scene timing, the per-frame vertex counter, and the engine path. Every test, benchmark and fuzzer reaches into that struct. Code that only needs the camera pulls in timing and paths as well. Tests that want to pretend a driver lacks a feature must fake the whole GL extension string.

I want that state split into separate, narrowly scoped pieces: view, timing, paths, and queried driver capabilities. The level-shortcut tests should then set only what they need. They should be able to switch off a single capability, such as vertex buffers, directly.

Today the shortcut tests drive everything through `State()`. `SetUp` moves `SceneTime` to 3.7 and zeroes `FrameTime`. The camera helpers write `CameraPosition` and `CameraRotation`. The animation part of the written-level test bumps `FrameTime` to 0.3, and the corpus test points `EnginePath` at the q3 corpus. To check that a level without vertex buffers is drawn one face at a time, the test replaces the extension string with one naming only multitexture and env_combine, loads the level, and then restores the real string with `std::nullopt`. That works, but it is indirect. The test has to know that vertex-buffer support is inferred from the extension string, and it silently drops every other extension too.

The underlying problem is the grab-bag global. `RenderLevel` shows it well. It takes `EngineState& s` just to read the camera and bump `FrameVertices`. It also calls `glGetIntegerv(GL_MAX_TEXTURE_UNITS_ARB)` on every frame, when the unit count could be queried once with the other capabilities. I am splitting the state into focused accessors: `View()` for the camera, `Timing()` for scene and frame time and vertex counts, `EnginePath()` for the path, and `Caps()` for driver capabilities such as `VertexBuffers` and `TextureUnits`. Each call site then says which piece it depends on.

I could keep `State()` as a thin facade forwarding to the new pieces, so callers need not change. I would rather not. The point is that a file's includes and calls reveal which state it touches, and a facade would hide that again. So every user moves over: the render tests, `LevelRender`, the stage benchmark and the shader fuzzer, alongside this file. The header renames travel with them. `materials/Shader.h` becomes `materials/Materials.h`, and the test-support `BspFile` becomes `BspBuilder`. This file gains includes for capabilities, timing, paths and view, and drops the old shader header.

For the vertex-buffer test, setting `Caps().VertexBuffers = false` before `LoadLevel` says exactly what is being simulated. The loader probably reads this flag when deciding whether to build a vertex buffer; I still need to confirm that the loader consults it. Restoring is less obvious. I write `true` back rather than restoring a saved value. That is justified here: the same test first loads the level normally and expects two `BatchFaces` from it, so it already assumes the driver offers vertex buffers. Saving and restoring the prior value would be slightly more robust, and I may still prefer it. The restore happens before `ASSERT_TRUE(level)`, so a failed load cannot leave the flag off for later tests.

The behavioural expectations stay as they are. Pictures with and without shortcuts must match for the small level: from outside, from between the walls with culling off, and as a patch. The corpus level must match from up to four spawn points, within the stated tolerance of `kWidth * kHeight / 1000` differing pixels, with more than 100 batch faces. Animation must step once per stage and face drawn. The no-buffers load must give `VertexBuffer` 0 and empty `FaceTriangles`.

The tests should pin down that each split accessor is what rendering actually reads. If moving the camera through `View()` failed to change the picture, or `Timing().SceneTime` failed to shift the scrolls and rotations, the with/without comparisons could pass trivially on identical frames. So I will watch that the screenshots still differ between views. The capability test should also show that clearing the one flag is enough to take the unbatched path, without touching the extension string at all.